A TG33 single voice dump that sits inside a larger capture, with other MIDI messages or junk bytes around it, cannot be picked out today. Users want such a file accepted, for instance to convert the voice for an SY22 or SY35, without trimming it by hand first.

The existing helpers only judge a dump that already starts at a given pointer. hasTG33SingleHead checks the head, tg33SingleFault gives a fault text for a run of a given length and whether it is closed, and tg33RecordOfSingle reads a good one. Nothing locates one inside arbitrary bytes. I want a scanner, findTG33Single, that walks every offset i while i + tg33SingleSize still fits in size. At each F0 with the single's head, it asks tg33SingleFault about the first tg33SingleSize - 1 bytes, closed only when the last byte of the candidate is F7. It returns the first offset whose fault text is empty, as a long, or -1.

I reuse the fault check rather than writing a looser pattern match. That way a found dump meets exactly the rules a strict read applies: no status byte inside, right checksum, F7 in place. A failed candidate simply moves the scan on one byte, so a broken dump before a good one does not hide it. The header declaration goes in alongside, and the caller, probably the new convert command taking --model, still needs wiring.

Tests should cover leading junk, a good dump ending exactly at the buffer's end, a missing F7, a bad checksum followed by a good dump, and a buffer shorter than one dump.